The updater trusts whatever update folder the configuration names, but whoever can replace that folder chooses what the monitor installs. Today a run goes ahead when the update folder is writable by its group or by others, when it is a symbolic link, or when it sits below a folder that others can write. Each of these should end the run with exit code 102 and a "Cannot use config" error that gives the reason. As with other failures, the local files must be left untouched.

Right now the run checks the staging folder inside the update folder, and a staging folder that is a link already fails with 102. The update folder itself is never checked. It can be mode 0770, a symlink, or a child of a 0777 directory, and the run still goes on and installs from it. I want a check at configuration time that rejects all three. The error texts should read "writable by group or others: Operation not permitted" followed by the path, "a symbolic link: ", and "ancestor writable by others: ". All of them reuse exit code 102 so callers see one config failure class.

For the link case I have to inspect the configured path with lstat semantics and not follow it, or the symlink resolves and passes. The ancestor walk has to go up from the configured path, even if that path does not exist yet: "open/u" is never created, but its parent is world-writable. A likely edge is that the test tree sits under a temp directory such as /tmp, which is world-writable but sticky. Whether sticky ancestors should be tolerated needs a look, or every normal test run would fail the new check.

In the test I create the link and the 0777 "open" folder once before the loop. The per-case reset can no longer be a plain remove_all plus create_directories, because the group-writable case changes the permissions of update_. A recreated folder would also take the umask, which might itself be group-writable. So I move this into a fixture helper, reset_update_dir, that recreates the folder with fixed owner-only permissions. The test pins each case's exit code, the message prefix, and that the local files stay as they were.